The correction box still gets heavy when reading through a huge correction. Paragraphs are large: up to a few thousand characters on a cut line, or hundreds of short lines gathered together. Every paragraph the highlight passes keeps its layout, so cost keeps growing over the whole walk. Paragraphs should stay small, and the cost should stay bounded during a long read.

Today `ShownCorrection::step` puts lines into one paragraph until its length reaches `kParagraphTarget` (1024). The next line break then ends the paragraph. A line that runs past `kParagraphMax` (4096) is cut. Short lines slip past the character limit. For "ab\r\n" each line counts as three shown characters, so one paragraph holds hundreds of line separators, and the box lays out every one of them as a unit. I lower the target to 512 and the cut to 1024. I also count line breaks in the `State` and end a paragraph after 64 of them. A CR LF pair still counts as one break, and a forced cut resets the count as well as the length. I update the header comment to say "a few dozen lines".

Smaller paragraphs are not enough on their own. `highlightRead` moves the cursor through the document, and each paragraph it passes keeps its layout. So in `highlightRead` I clear the layout of the block the cursor leaves, but only when that block is outside the visible viewport, because Qt lays it out again if it comes back into view. The test needs new bounds. The million-character line now yields about 977 blocks, which is more than the old upper bound of 1000000/1024 allows, so that bound becomes 1000000/512. The many-lines case now ends paragraphs by line count, so its upper bound becomes 100000/32.